The X11 display can't show our cursors as real X pointer cursors. To build one, it needs each cursor's hot spot as well as its pixels. Today the cursor module only exposes pixel lookup and drawing onto a surface, so the hot spot can't be read from outside it.

The cursor module keeps its images in a map guarded by a mutex. PlatCursorPixel and PlatCursorDraw reach the stored image, including its hotX and hotY, but neither hands the hot spot back. The X11 backend is getting a CursorPlanes helper that turns a cursor into source and mask bitmaps by sampling PlatCursorPixel over black and over white. Building an X pixmap cursor from those planes also needs the hot spot, so I am adding a small accessor, PlatCursorHotSpot. Exposing the whole image struct would leak internals and mean copying it under the lock. This accessor gives just the two numbers.

It takes the same lock, looks the handle up, and returns false for an unknown handle. In that case it writes nothing, which matches PlatCursorIsValid. Either output pointer may be null, so a caller can ask for one coordinate only. The header gets the declaration next to PlatCursorPixel. A test should pin down that a valid cursor reports the hot spot it was created with and that an invalid handle returns false.